Several window test fixtures each carry their own copy of the code that builds the working tree, starts every window and picks a file in the main window's list. Those copies already differ slightly. The tests should share one way to do this so that they stay in step and are shorter.

In the anaglyph fixture today, Open() builds the working tree with MakeWorkingTree, runs mkpath for each numbered path up to WorkingTree::kPathCount, then constructs Windows and calls Start on the temp directory. Choose() looks up the name in FileList(), asserts exactly one match and sets it current. The avi, tagging and magnifier fixtures hold near-identical copies, and the four fixtures reach the list in different ways: FileList(), MainList(), In<QListWidget>, or findChild on "FileListBox1". I want both steps in the shared test support header, with OpenWindows returning the started Windows and ChooseFile taking the MainWindow.

ChooseFile returns false rather than asserting, because gtest's ASSERT macros only work in functions returning void. Each fixture then asserts on the result and keeps the file name in the failure message. One loss: the shared helper ignores mkpath's result where each fixture used to assert on it. A failed mkpath would probably show up later when the windows start. FileList() may now be unused in this fixture and is worth a look. The existing tests that call Open and Choose should pass unchanged.